External links currently go out exactly as written. For a mailto link that includes every query field, and mail programs act on more than the usual prefill fields. For example, they honour attach=<path>, which names a local file to attach. A mailto link should reach the mail program with only its addresses and the subject, body, cc and bcc fields. The fragment should not be passed on.

Separately, navigation to the asset scheme and the asset host is allowed even for windows whose origin does not serve assets. Those destinations should be allowed only when the app origin actually serves assets.

Today `external_link_target` accepts an http or https URL only if it has an authority and a non-empty host. It lets anything with the scheme mailto through, and in both cases it returns the original string unchanged. `navigation_allowed` treats the app scheme and `config::kAssetScheme` the same way: it accepts either one whenever the host is localhost. For http it accepts the app's own http host or `config::kAssetHost`. Nothing in either path checks whether the origin serves assets, and nothing looks at what a mailto query carries.

For mailto I want to filter the link rather than refuse it outright. Refusing every link that has extra fields would break ordinary links with a subject or body. I also don't want to rebuild the link from decoded parts. Re-encoding could change addresses or values in ways the author did not intend. So I cut the fragment at the first '#' and keep everything before '?' as it is. Then I walk the query split on '&', keep each allowed field exactly as written, and rejoin them, starting with '?' and then '&'. A field is judged only by its name, the part before any '='. I percent-decode the name and lowercase it, then compare it with a fixed list of subject, body, cc and bcc. This way "Subject" and encoded spellings of a name are judged by what they mean. A name that fails to decode is dropped. Empty fields from "&&" or a trailing '&' are skipped. A bare name with no '=' is judged like any other field. The http branch should keep returning the URL unchanged.

For navigation I split the shared condition. The app scheme still needs only localhost. The asset scheme additionally requires `origins.serves_assets`, and so does the http asset host. I still need to check that `AppOrigins` carries that flag and that each place that builds an origin sets it correctly. The main window probably sets it, and other windows may not.

Tests should cover these mailto cases:
- attach (including mixed case and percent-encoded forms) is removed while subject, body, cc and bcc survive byte for byte.
- The fragment is gone.
- A link whose only field is disallowed ends up as the bare address with no '?'.
- Empty fields are dropped.

For navigation, they should check that the asset scheme and the asset host are accepted or refused according to the serves-assets flag, and that the app scheme behaves as before.